Reading a big result costs too much memory and time. Every cell carries a full 32-bit end offset and every row a 32-bit start, even though most cells are a few bytes long. On top of that, a streaming read hands its rows over in blocks, and the result that receives them copies every cell byte into chunks of its own. A million-row result therefore holds its bytes twice for a while and pays bookkeeping that can outweigh the data. The in-memory result should take markedly less space per cell and take over streamed blocks without copying their bytes. Reads, NULLs and copies must behave as they do today.

Today the result keeps its cell bytes in a vector of chunk vectors, plus a per-chunk first row, a 32-bit rowStart_ per row within its chunk, and a 32-bit cellEnd_ per cell with the top bit marking NULL. A chunk never grows past its reserve, so its bytes never move. During a stream the connection fills a block, delivers it with a move and then resets it to the header. The model's appendRows takes the block by const reference, and append copies the bytes into its own chunks. So two things cost memory: eight-plus bytes of offsets per short cell, and a full second copy of each block's bytes while it is handed over.

For the offsets, I want 16-bit ends counted from the start of a small group of rows, with one 32-bit start per group. With GroupRows at 16, a group start costs little per row, and each cell drops to two bytes. The top bit still marks NULL, so a group may span at most 0x7fff bytes. When any group's bytes don't fit, the segment uses 32-bit ends counted from its first byte. That is the present 32-bit width, kept as a fallback. I keep the width per segment, not per group, so the lookup stays a single branch. Narrow begin offsets reset at the first cell of each group, which is the column-0, local-row-multiple-of-16 case, and that needs care.

For the copy, chunks become shared_ptr-owned and are never written where a stored row lies. A run of rows inside one chunk becomes a Segment with its own firstRow, row count and offsets. takeRows moves the segments out into a fresh result with the same fields. The reader then keeps writing into the open chunk past openUsed_, behind the rows it gave away, so the receiver reads bytes nobody touches again. append(ResultSet&&) then only has to take the segments over and shift their firstRow by the current row count. I considered sharing whole chunks without segments, but a chunk's rows can end up split across two results, so the segment is the natural unit. Chunks should start small and double up to the big size, so a tiny result stays tiny. reserveRows loses its meaning and goes, and the tests and benchmarks that call it must drop the call.

Copy semantics need thought. A copy shares the segments but not the open chunk. Otherwise the original and the copy would both write into the bytes past openUsed_. So the copy constructor leaves open_ empty and the copy allocates its own chunk on its next appendRow. Moves must leave the source empty, with rowCount_ at 0 and no segments, because the streaming loop reuses the block after takeRows and callers may reuse a moved-from result. Row lookup becomes an upper_bound over segments by firstRow. The out-of-range check has to stay before it.

Beyond this, the connection's streaming loop switches to delivering block.takeRows() in both places, and ResultModel::appendRows takes an rvalue. Its callers and whatever sits between the handover and the model still need a look, to make sure nothing keeps a const copy. Rows handed over cross threads while the reader keeps writing. The shared_ptr counts are atomic, and stored bytes are never written, so that should hold.

Tests should cover these cases: NULLs and empty cells at group starts and within groups; a group just under and just over 0x7fff bytes, checking that wide segments read back identically; and takeRows followed by more appends, with the earlier block unchanged. They should also cover append of several taken blocks, checking rowCount and cells across segment borders; a copy appended to independently from its original; a moved-from result being empty; and out_of_range still being thrown.